When a recording path is given but cannot be written, the program still opens its window and starts running, and the problem only shows up later, or not at all. It should say plainly that the recording cannot be written and stop with an error before any window appears.

Today runSdlProgram checks some options and returns 1 on failure, but it does nothing with options.recordPath before it sets up the frame log, memory and SDL hints and opens the window. So a bad recording path, such as a missing directory or a read-only location, is not caught up front. I want the same early-exit pattern as the checks just above it: try to open the path, print a message naming it to stderr, and return 1.

I open the file in append mode ("a") and close it at once. Append creates the file if it is missing and leaves existing contents alone. Opening it for writing would truncate a file the user may still want if the run then fails for another reason. The real writer probably reopens the file later, so I should check that it is not confused by a file that already exists, possibly empty. An empty recordPath skips the check. A test should give an unwritable path and expect exit code 1 with no window opened.